When a mail or message composer is presented, its screen under the bar shows none of what is being written. Only the console screen renderer adds a few text lines for it, cut to a fixed length. The composer itself should show the letter as it is written: the address fields with the kit's captions, the subject, the body (an HTML body shown as its readable text) and the attachments by name. A text message's body should sit in the entry box at the foot of the screen. That way the screen looks right everywhere and follows edits as they happen.

Right now ControllerChain has frontMailComposer and frontMessageComposer, which cast frontPresented() to each composer type. ScreenRenderer::render uses them to append lines like "-- mail to:" and "subject:", plus a body cut to kComposerTextCodePoints. That is a console-only shortcut. The composer's own view stays empty, so anything that reads the view tree sees nothing. It also leaves bcc out, and it does not turn an HTML body into readable text.

I'll have each composer describe itself through a composedForm(). The mail form has To, Cc/Bcc (cc and bcc joined) and Subject fields using systemCaption. Its body is passed through readableTextOfHTML when isHTML is set, and picture attachments get images. The message form has To, a Subject field only when the subject is not empty, and its text in the entry box. The composer's view then renders this form. Once that is in place, the chain accessors, their includes and the renderer block can all go. The test should check a white view reaching the foot of the window, the localized captions, that an HTML body reads as plain paragraphs, that the view updates after setSubject and setMessageBody, and where the message text sits.